Locks and sessions on a shared file are currently honoured whoever made them, so a user who cannot write the guarded file can block every writer. Only entries from possible writers should count. Users this machine cannot resolve must never be wrongly excluded.

The lock code is moving to a judge that checks who owns a lock folder, holder file or session entry. `PuoUtente` with bit 2 answers for users whose groups we can list. But a share user from another machine returns no groups from `GruppiUtente`, so `PuoUtente` would count him out even when a group he may belong to can write. That would wrongly pass over a real writer's entry. So I add a wider check. It accepts what `PuoUtente` accepts, and accepts everything when `listaIlleggibile` is set, because then there is nothing to judge by.

The check refuses when the user is the file's owner, has known groups, or appears by name in `d.utenti`, because the exact answer already applies. Otherwise he could be in any group, so I accept when `altri` has write, when the owning group's bits masked by `maschera` have write, or when any named group does. Tests should cover each of these branches.